The description of an imported recitation always names the audio folder as its origin, even when the recitation came from somewhere else, such as a download. Let the importer be told the actual source, and use it in the description, falling back to the audio folder when none is given.

TImportSettings carries the recitation name and the user data folder, but nothing that says where the recitation came from. So Description can only name the audio folder, which misleads when the files were fetched or staged elsewhere. I'm adding a source string to the settings, and Description uses it when it is non-empty and the audio folder otherwise. Keeping the fallback means existing callers keep getting the same description without setting anything new. I also want to tidy MendEarlyStart. Today it writes straight into the TImportReport. I'll have it return a string instead and drop the report parameter, as SegmentsFault already does, so the caller decides how to record the note. Its call sites need updating to take that returned note and put it in the report themselves.

A test should import once with source set and check that the description names that source. It should also import with source empty and check that the description names the audio folder. It should check that a verse that starts early still gets its note into the report through the caller.